The final assertion in the QtHost test, which checks that an alert line for the "All Alerts" window appears in the output, is wrapped in a way the project's formatter would lay out differently. It should be reformatted to match, so the file passes formatting checks and matches its surroundings, with no change to behaviour.

The test ShowsLiveAlertsWithTheirCallbacksAndQuitsCleanly ends with an EXPECT_TRUE on out.contains, which is given a QRegularExpression built from a raw string. Right now the break falls after "QRegularExpression(", so the raw-string pattern sits alone on the next line. The project's auto-formatter, probably clang-format, would instead break after "out.contains(" and keep the QRegularExpression constructor and its pattern together on one continuation line. Because the pattern is long, it needs a continuation line either way. The formatter's output is what I'll adopt.

The change is whitespace only. The regex text has to stay exactly as it is, including the leading \n, the double spaces between fields, the \d\d:\d\d:\d\d timestamp, the two [A-Z]+ groups and the trailing \S. What the test checks does not change. Rebuilding and running the test should be enough to confirm nothing else has shifted.